The MIDI output and input sides answer the same two questions, whether any port exists and what the port at a given index is called, using two hand-copied versions of identical logic. If one copy is fixed and the other is missed, the two directions drift apart. I want each rule written once and used by both sides, with no change in behaviour.

Today OutPortExists and InPortExists each return 1 only when their client is non-null and PortCount() is above zero. ListOutDevices and ListInDevices each return an empty string when the started state (OutStarted or InStarted) is below 2, when the index is negative, or when the client is missing. Otherwise they convert PortName at the index, cast to unsigned, through FromUtf8. The two pairs differ only in which client and which state they read. MidiOut and MidiIn are probably different client types held in std::unique_ptr, which I still need to confirm. Because of that, a plain function over a shared base won't do unless one exists. Small templates over the client type, kept in an anonymous namespace, are the lightest fit. Each takes the unique_ptr, plus the state and index where needed, and the public MIDI methods keep their signatures.

I keep every condition exactly as it is: the "< 2" state check, the negative-index guard, the null check, and the unsigned cast. There is no upper-bound check on the index, so whether an index past the last port gives an empty name probably depends on each client's PortName. I should check that before relying on the comment saying so. Tests should cover the same cases on both directions: a null client, zero ports, a state below 2, and a negative index, each giving 0 or an empty string.